The route console hands the chosen route to its "Informacion General" window by writing the route's code as text into the window's generic Tag, and the window reads it back from there. The window should instead be given the route as a typed whole-number id. That makes the handover explicit and checkable. The routes test should confirm the route is read by that id.

Right now the test checks `Tag(&data())` against the id string taken from the list, and then expects `Exec nuvGetRutas @OPCION='B', @IDRUTA=` with that id appended. The Tag is an untyped string slot. Nothing guarantees that what goes in is a real whole number. An empty or malformed code could flow through as a bogus id, and the drivers tests now pin down exactly that "open nothing rather than driver 0" behaviour for a similar case. So `frmCat_RutasData` gets `setIdRuta`/`idRuta()` holding an `std::optional<qint64>`. The console probably takes the row's key from the list, which `ReportList` can now carry per row via `rowKey`, and hands it over, where before it wrote a string.

The test then compares `data().idRuta()` with `id.toLongLong()`. Because the optional is compared with a plain integer, an unset id fails the test instead of quietly matching. The expected command text and the loaded name and detail stay as they are. The `widgets/Tag.h` include is no longer needed here. The test name changes from "by the tag" to "by its id".